The nights overview puts every night's date under the chart. That works for a few weeks, but a file with a year of nights crowds hundreds of upright dates together until none can be read. I want a long run to stay readable: only some nights should carry a date, spaced evenly and few enough that a normal-width window shows them clearly. Each date must still sit under its own night, and every night must keep its own place on the axis. Short runs should look as they do today.

Today the horizontal axis is a QBarCategoryAxis. showArrived builds a list of names for the new nights and appends them, so every night becomes a labelled category. Past kUprightDatesFrom nights (12) the labels turn to -90 degrees so each keeps its width. That holds up to a few dozen nights. With a year of them the labels pile up, because a bar category axis labels every category and has no way to skip some.

To thin the labels I need an axis where I choose which positions are labelled. QCategoryAxis does this. I give it a range and append labels at chosen values. With AxisLabelsPositionOnValue each label sits on its value rather than between boundaries. Nights stand at 0, 1, 2, and so on, so the range runs from -0.5 to shown_ - 0.5 and every night gets its full slot even when it has no label. I turn the axis grid lines off, since category boundaries would otherwise draw lines through the chart. I keep rotating labels past kUprightDatesFrom, and I make that constant a std::size_t to match shown_. The bars and the line and point series probably already use night indices as x, since the marked-night checks read back 1 and 2. I still need to confirm that the bar series lines up with the new axis.

Labels on a QCategoryAxis are also keys and must differ, so the existing "date (n)" naming for a second night on the same date stays. Because I relabel the whole axis at every draw, I need every night's name, not only the newly arrived ones. So the names go into a new member, dateNames_, which replaces the local list in showArrived. A new showDates method removes every current label, then picks a step of ceil(shown_ / kMostDates) with a minimum of 1, where kMostDates is 40. It appends one label at each night index that is a multiple of the step, then sets the range and the angle. Labels therefore always start at night 0 and never exceed 40.

showDates has to work when nothing is shown. clearChart used to call dateAxis_->clear(). Now it clears dateNames_ and calls showDates instead. With shown_ at 0 the loop appends nothing and the range falls back to -0.5 to 0.5, which matches the range set in buildChart. With 40 or fewer nights the step is 1, so short runs keep a label on every night. Relabelling from scratch at each draw is a small cost next to the chart update and avoids keeping track of which labels survive a step change.

The header needs QCategoryAxis in place of QBarCategoryAxis, both in the forward declaration and in the dateAxis_ member. It also needs the showDates declaration and the dateNames_ vector. The include in this file changes in the same way.

A test should load well over 40 nights with distinct dates, for example 126 nights spread over several months, and find the horizontal QCategoryAxis on the chart. By my arithmetic the step is 4 there, giving 32 labels, so the test can require a label count from 20 to 40. It should check that each label's endValue indexes the night whose date the label shows, so every date sits where its night stands. It should also check that the axis runs from -0.5 to 125.5, so every night keeps its place.